The test support has two separate in-memory byte sources. One hands bytes out in a cycle of chunk sizes and can report a read failure at the end. The other can start over at any offset but only reads in one fixed chunk size and never fails. A test cannot get a rereadable source with varied chunk sizes or a trailing failure. It also has to choose between two types with overlapping code. Wanted is a single in-memory source that covers every combination, so tests can mix these behaviours freely.

Today `ChunkedSource` consumes its `string_view` with `remove_prefix`. It decides whether to report `failure_` by checking `bytes_.empty()`. `RereadableSource` instead keeps a `next_` position so that `readAgainFrom` can move it back. Because the first class throws away what it has read, it cannot be rewound. I want to merge them into one `MemorySource`. It always keeps the full view plus `next_`, and takes a cycle of `sizes` and an optional `failure`. A `rereadable` flag, false by default, feeds `canReadAgain`. With this layout, `failure()` has to test `next_ < bytes_.size()` instead of emptiness. `readAgainFrom` must refuse when the source is not rereadable, and also when the offset is past the end.

The callers have to follow. `chunkedReader` builds the new type. The memory connector's `openInput` passes a single `SIZE_MAX` size with no failure and rereadable set. The test helper `readerOf` can drop its branch and pass `readAgain` straight through. One edge case remains. Once a rereadable source has reached the end, its failure shows up, and after a rewind it should go quiet again, because `next_` falls back below the size. A test should pin that down. It should also check that a non-rereadable source rejects `readAgainFrom` and leaves its position unchanged.